On the remote-unlock page, the PINs and unlock code typed for one key stay on the page when the user picks another page in the tree or another key and then comes back. They should be emptied so nothing entered for one key is offered to another or left sitting in the fields.

At the moment RemoteUnlockPage empties its fields in only one place: after a successful unlock. That path overwrites edtNewUPin_RM, edtNewUPin1_RM and edtNewUPin2_RM with ClearSecretField and clears edtUnlockCode and edtRequestStr. If the user moves to another page or key in the middle of the exchange, everything typed stays. I'll move that clearing into a clearFields slot, which also resets the strength meter. I'll connect it to the session's selectedKeyChanged and keysCleared signals. I'll also call it from hideEvent, but only when the event is not spontaneous. Minimising the window sends a spontaneous hide, and the user's typing should survive that. Choosing another page hides the page non-spontaneously.

The test fills the page with the code, the initial PIN and the new PIN twice. It then selects the first child of the tree's first top-level item, waits until the window settles, and returns to the unlock page. Finally it checks that all three PIN fields and edtUnlockCode are empty.